Saving a raw data export from a Windows editor as "Unicode" produces UTF-16 text with a byte-order mark. Today the loader refuses such a file with "not a text file (it holds NUL bytes)", and that message does not say where the NUL is. Such a file should read as the same text and convert to the same table as the original. A file that really holds a NUL should still be refused, but the message should name the first line that holds one. UTF-16 saved without its byte-order mark should get its own explanation. Opening something that is not a regular file, such as a named pipe or a device, should fail at once with a clear reason and not hang.

Right now RawText::fromBytes checks the size limit and then does one memchr over the whole buffer. If any NUL is present it returns "'name' is not a text file (it holds NUL bytes)" and gives no line. That single check is why a UTF-16 export fails: every ASCII character in UTF-16 carries a zero byte. The same check also gives a user with a damaged file nothing to go on, because the error names no line.

My plan is to test for a byte-order mark before any line is split. FF FE means little-endian and FE FF means big-endian. When I find one, I drop the mark and turn the rest into UTF-8. Everything after that point, including line splitting, the encoding guess, program detection and convertRun, then runs on ordinary UTF-8 without knowing the file was UTF-16. The encoding should then report Utf8. I could teach the line splitter about two-byte units instead, but that would spread the encoding question into every later step. The converted text should come out byte-for-byte the same as loading the original.

The decoder has to forgive bad input. A high surrogate followed by a low one becomes one code point above U+FFFF. A lone high surrogate, a lone low surrogate, or an odd last byte each becomes U+FFFD. One broken character should not throw away a whole plate export, and a real reading never contains U+FFFD anyway.

The NUL check moves after line splitting, because a NUL error should name its line. Two facts shape how I do this. First, the check must run before blank lines are dropped, since a line made only of NULs would otherwise look blank and disappear. Second, I find the line for the first NUL by binary searching the line spans by offset and reporting its 1-based number. I keep the message fixed: "'plate.txt' is not a text file (this line holds a NUL byte)". A UTF-16 NUL character decodes to a real NUL in the UTF-8, so the same check catches it with the correct line. For the case without a byte-order mark, one of the first two bytes is NUL and the other is not. That is a cheap sign of bare UTF-16, and it adds "UTF-16 text needs its byte-order mark" to the message.

Separately, loadRawFile should refuse anything that is not a regular file before it opens it. Opening a FIFO blocks until something writes to it, and a device has no meaningful size. The messages should read "cannot open 'path': it is a named pipe (FIFO), not a regular file", "it is a device, not a regular file", and "it is a folder".

The tests should pin down several things. NUL line numbers should come out right across CRLF, lone CR, a UTF-8 byte-order mark, trailing NUL-only lines and a NUL at the very start. Both byte orders should round-trip text with two-byte, three-byte and four-byte UTF-8 sequences. The broken-surrogate and odd-byte cases should decode as described. A real LC480 example file, re-encoded as UTF-16 in both byte orders, should give the same allAsUtf8, the same rendered grid and the same experiment name as the original. On non-Windows systems, a test should create a FIFO with mkfifo and check the FIFO, /dev/null and folder messages. The new tests need extra includes: common/text.h for decodeUtf8, the programs and welltable headers, the rawexport builder, and sys/stat.h.